Optimizer 3, which runs the open NLP solver on differences of simulation runs, has no end-to-end test through the client. Two things need pinning down. First, on a real least-squares problem from a hard start, such as NIST's Misra1a from its first certified start, it must either reach the certified minimum or report that it failed. It must never present the starting point as an optimum. Second, if no open NLP solver has been chosen, the run must fail at once and give the reason, not hang or end without an answer.

The optimisation road tests drive the engine through the client. They cover cases such as HS071 and minimum time, but nothing runs Optimizer 3. That optimiser hands the problem to whichever open NLP solver has been picked for optimisation, and it gets gradients by differencing whole runs. Two outcomes worry me most. One is a differenced gradient that is poor near the start being taken as convergence, so the start is returned as the optimum. The other is the case where nobody chose a solver, and the run might end with no answer and no message. I want both covered by tests that go through the full request path.

For a realistic problem I'll use Misra1a from the NIST StRD data. The shared NIST problem loader gives me the data points, the starts, the certified values and the certified residual sum of squares. The support header provides the shared data directory. If the dataset is not there, the test skips with a clear message rather than failing. I write the model as a steady state. b1 and b2 are fixed at the start values. S is free, and equation 10 sets S minus the sum of squared residuals to zero. The decay term uses unary operator 32, which is probably exp. The definition of kind 76 makes b1 a decision in [1, 1e4] and b2 a decision in [1e-6, 1], both starting from the model's values, with S as the objective and no constraints.

Setup has to match how a user would do it. I start under optimiser 3 and raise integer option 113, the evaluation budget, to 500, because every difference costs a run. I choose the solver with request 118 and the name kvs_sqpa.dll. Then I send kind 60 and kind 76.

The assertion is deliberately two-sided. A differenced SQP from NIST's first start may legitimately fail to converge. What I insist on is honesty. If an optimum is reported, its objective must match the certified RSS to 1e-6 relative, and b1 and b2 must each match the certified values to 1e-6 relative, with the parameter named in the message. If no optimum is reported, the failure must read "the optimisation failed" and the events must not contain "Optimum found". A strict "must converge" test would just be flaky. Only checking that it fails would miss a wrong optimum. I call Finish without asserting on it, because after a failed optimisation the finish probably does not go cleanly, and that is not what this test is about.

The second test reuses the HS071 model and definition under optimiser 3 but skips request 118. Optimise must return false. The events must say "No open NLP solver is loaded for optimisation" and also "Optimization failed to converge.", so the user sees both the reason and the outcome. Again Finish is called but not asserted.

Beyond the two includes for the temp-dir support and the NIST problems, the test file needs nothing else. I should still check that the NIST loader exposes the name, x, y, starts, values and rss fields the way I read them. The arguments I pass to Optimise follow the existing helpers, and I should confirm they mean what I expect for a two-decision problem against a four-decision one.